The rebuild tests need the same awkward input the check tests use: a file of 40-byte records whose keys are a permutation, with some records deleted and some rewritten with bytes that do not compress. They also need to find a record's bytes in the file. Today both helpers live privately in the check test fixture, so they can't be reused. Sharing them would let rebuild, including its new segment-size and spool handling, be tested on files where record order and key order differ. The version-2 description should also report compression when the file is compressed.

The check fixture's make_file builds n records keyed by (i * 7919 + 13) % n, deletes all[d * 3] for the first `deleted` values of d, and rewrites all[w * 3 + 1] with bytes 13 onward replaced by an alphabet string. It passes sizes "40,40,2" and keys "1,0,8,0,1,1,5,8" to make. Its record_at reads the first 512 bytes, takes the record header length from the byte after KF_RECORD_HEADER, and adds i times (header + 40) to KF_FIRST_RECORD. Beyond their own arguments, both depend only on the file name and version, not on other fixture state, so they can move to the shared test header as free functions taking those as parameters.

One flaw to fix while moving: the v2_description is hard-coded as "40,2,8,0,5,8,Y,N,N,N". Its ninth field is probably the compression flag, so a compressed file gets a description that says it is uncompressed. I'll derive the flag from the storage string, treating the file as compressed when position 6 exists and is not '0', probably the compression field of the storage string. That position is an assumption worth checking against how make parses storage.

The Check fixture then keeps thin wrappers, make_file and record_at, so its existing tests stay unchanged and should pass as before. New rebuild tests should build permuted files with deletions and rewrites, in versions 4 and 5 and in compressed storage, and pin down that the rebuilt file keeps the source's segment size unless one is configured. They should also confirm that a failed key read in spool mode leaves the source untouched.